The simulated boot loader can refuse a firmware block only once, so tests cannot check what the updater does when a block is NAKed over and over. I want a simulator fault that rejects a chosen block on every arrival. That lets a test confirm the updater gives up after its resends, traces the CAN bytes it sends and shows the alert.

Today the header's SimFaults has firmwareNakBlock, which NAKs only the first arrival of block N. The boot loader's judgeBlock sets _nakDone after that one NAK, so the resend is accepted. A boot loader that never takes a block can only be faked with firmwareSilentAfter, and that covers silence, not repeated NAKs. The updater now counts resends after silence and after NAKs together, so the NAK path needs its own test. Reusing firmwareNakBlock with a mode flag would blur the two meanings. A separate field, firmwareNakAlways, defaulting to 0 for none, is clearer. It gets the parser name "fw-nakall:N", and the header comment listing fault names needs updating too.

In judgeBlock the check applies to next blocks only, before the one-shot NAK, and it never sets _nakDone. The existing silent test becomes a parameterised suite. The NAK case should pin three resends, a give-up time of about 0 ms after block 3 was first sent, and a trace ending with the CAN bytes.